The ready button at the table only does part of its job until the client has built its windows. Before that, pressing it sends the continue command. But it does not stop or hide the ready countdown, does not clear the table for the coming hand and does not open the seat-shuffle panel. Once the game is over, it does not leave for the hall at all. Because these steps hang on the client's windows, tests cannot check them either. The ready button should always do its whole job, and each of these effects should be testable.

Today `ButtonBar::ready` sends five of its steps through `BarPort`. That covers leaving for the hall, stopping the countdown, checking and clearing the table, and opening the shuffle panel. Each call is guarded by `m_port != nullptr`. The port is the client's own actions, which exist only after the claims, and `setPort` comes later. So until then these steps are silently skipped. The existing test says as much: with the game over, "without a port: nothing". Setting the port earlier is not an option, since it wraps windows the client builds over the table's parts. Most of these steps do not need those windows, though. They are session state (countdown, table cleared, ad address, leaving) plus two visual effects on the bar.

So I give `ButtonBar` a `ReadySession` in its constructor for the session side. I add `HideReadyCountdown` and `OpenShufflePanel(adUrl)` to `BarView`, which the bar already has from the start. `BarPort` keeps only the real window actions, and `BarActions` loses its five forwarding methods. The CMD_CONTINUE record and the shuffle handling (zero every seat, clear the asked mark, set the shown mark) repeat logic that probably exists elsewhere. I move them into a shared `SendReady` with `ShuffledSeats::All`, passing the panel opening as a callback.

Some things must keep working. Each real session and view implementation still has to do what `BarActions` did. Leaving has to mark the table to clear and then act as the leave notice's OK. Clearing for ready probably has to keep the zero stake. The panel view probably still has to pass the shuffle text and drop an ad address that is not a web address; I need to check that. Tests should pin down several things. The countdown is stopped and hidden once. The table is cleared only on the first ready of a hand. Game over leaves without sending. The panel opens and all seats reset only when the shuffle is both asked and on.